After a quote reset, BrandCode, ModelCode and VktBrandCode come back as empty strings. They are fixed-width codes (two, two and three characters). Empty values break anything that expects that width. A reset should leave each one as blanks of its proper width.

In ProposalState, BrandCode and ModelCode carry comments saying they are 2 characters, and VktBrandCode says 3. All three are plain QStrings with no initializer, so a default-constructed state leaves them empty. The reset test calls XwSupprt::ResetQuoteGlobals and currently asserts VktBrandCode equals QString(). That suggests the reset ends up with these default values, probably by assigning a fresh state. Code that builds fixed-layout records or compares codes by position then receives zero-length strings, not blank-filled fields of the width their comments give.

I want to give the fields default member initializers: two spaces for BrandCode and ModelCode, three for VktBrandCode. Then every default-constructed state, and so every reset, gets the right width. I could instead patch the reset routine to pad these fields, but if the reset builds a new default state, that would need a second place to keep in sync. I still need to check how ResetQuoteGlobals actually clears things. I should also look for callers that test these codes with isEmpty(), because they would now see blanks. The test should assert the exact blank strings for all three after a reset.